Number-to-text formatting is duplicated across several components, and the copies disagree in small ways: whether exponent forms get ".0", how fixed-decimal output is produced. Log and probe lines should format numbers one consistent way, shared across the project.

Right now DualDecodeArbitration::floatText has its own formatter. It writes the shortest std::to_chars form of the float and appends ".0" when the text has none of '.', 'e' or 'n'. If to_chars fails, the text is empty. The shared decimalText helper does nearly the same job. It already returns inf and -inf unchanged, but unlike floatText it inserts ".0" before any exponent when the digits before it have no '.'. So 1e20 comes out as "1.0e+20". I want one rule everywhere, so I'll bring the shared helper into line with floatText's find_first_of(".en") check. An exponent or "inf"/"nan" already marks the text as floating point. After that, floatText can simply forward to decimalText instead of keeping its own copy.

This changes what the shared helper produces, so its tests have to change too. 1e20F should give "1e+20" and 1e300 should give "1e+300". The small case at 1e-5F should read "1e-05". Whole numbers must keep their ".0", for example 16000.0 → "16000.0". Infinity must stay "inf". The same cleanup reaches SpeakerManager, whose local snprintf "fixed" helper should move to the shared fixed-decimal formatter. I should check that the probe line output still reads as before.